Right now a counterexample for a failing sequent is searched for again every time one is asked for, even when the same sequent already got its answer under the same budget. That wastes solver time, and the checker asks about the same sequents over and over. A sequent's counterexample line, or the fact that it has none, should be reused while the budget stays the same. A budget change or closing the context should drop what was kept. The memory used should stay bounded. Counterexample checks should also be covered by the wall-clock backstop.

Today SmtCounterexample first asks SmtAnswerKept whether the decision pass already found the sequent valid or unknown. If so it gives up, because Z3 answers the same way under the same budget. In every other case, including a kept SMT_FALSIFIABLE, it pushes the sequent, runs Z3_solver_check, pulls a model and formats a line through SmtModelReport. A sequent asked about twice costs two full checks and two model walks, and the answer is identical both times. The answer table in the other file already shows the pattern of keying sequents by structure. I want the same thing for the text of the line.

I split the work. The solving part becomes a static SmtCounterexampleFind that writes straight into the Text it is given. SmtCounterexample keeps the early return on a kept non-falsifiable answer and then looks in a table keyed by SmtKey. I make SmtKey public in the header for this. It maps the key to the line, and an empty string records "searched, no usable model". A successful line is never empty, so that sentinel is fine. When SmtKey returns "" (nesting too deep), I skip the lookup and the store and just compute. The table is heap-allocated and lazily made, like smtAnswers. I reset it when SmtRlimit() differs from the value it was built under, because a kept "none" or a line found under one budget says nothing about another. I also reset it when it reaches SMT_LINES_MAX entries, so memory stays bounded. Emptying it outright is cruder than evicting entries one by one but needs no bookkeeping. I could instead store lines inside the answer table itself, but that table holds ints and is filled by SmtDecide. Keeping a separate map leaves that code untouched.

Because the line now goes into a local Text in the caller anyway, SmtCounterexampleFind can pass its output through directly. A model that SmtModelReport rejects still leaves only the found flag, and I append only when found. I need to check that SmtModelReport writes nothing when it returns 0. If it does write something, that text stays in the local line, which is freed without being stored or appended. I store "" whenever found is zero, so what gets kept stays correct either way.

Other pieces have to follow. SmtAnswersClear must call SmtLinesClear so closing or replacing the context drops the lines too, and the header declares both. The check call switches from Z3_solver_check to SmtCheck so a long model search hits the wall-clock backstop like SmtDecide does. An interrupted check returns Z3_L_UNDEF, so it records "" under the current budget. That is probably acceptable, though the backstop can be changed through SmtSetTimeout without resetting the table, and it slightly widens the "same answer" assumption.

The test should ask for a counterexample to x>0 ⊢ x>1 and confirm the line really falsifies the sequent. Asking again must give the identical line. Then it should set the rlimit to 1 and expect "none", which shows the kept line is not reused under a different budget, and finally restore the rlimit.